At launch the app decodes the achievements sprite sheet alongside the title's own sheet, even though the badges only appear on the achievements board. That work and memory are spent at startup for a screen many sessions never open. The title should load only what it shows. The badge frames should become available when the achievements board is opened, and the board should still display them correctly.

Today `AppController::launch` loops over "Assets.png" and "Achievement.png" and hands each to the texture cache's `prefetchImage`, so both are decoded on background threads while the GL surface comes up. The title then uploads them. That makes the badge sheet part of every startup. I will prefetch only "Assets.png" and update the comment so it speaks of a single sheet. I am not moving the badge sheet to a later prefetch because the board is the only consumer, and loading there keeps ownership in one place.

I still need to check that `AchievementBoard` registers its own sprite frames when it is created. If it instead relied on the title having loaded them, I have to add that loading to its creation path, or the board will show empty badges.

The test should pin down both sides of the split. After a short headless run of two frames, a frame from the title's own sheet, "chengjiu.png", should be in `SpriteFrameCache`, and a badge frame, "huizhang_why.png", should not. After `AchievementBoard::create()` returns non-null, that badge frame should resolve.